When the tokens file is written, the temporary file's descriptor can be closed twice or not checked at all. If opening the text wrapper fails partway, the wrapper may already have closed the descriptor before our cleanup closes it again, and by then that number may belong to something else. An error from the final close, which some file systems use to report deferred write failures, is not treated as a failed write, so a bad file can still replace the target. The descriptor should be closed exactly once on every path. A failed close should fail the write without hiding any earlier error.

Today write_synced takes the descriptor returned for the temporary file and calls the module's open with fd and "w". The resulting text file object owns the descriptor. If open fails, the function calls os.close(fd) itself under a PendingError. If it succeeds, it writes the config, flushes, asks the file for fileno, and fsyncs that number. On failure it goes through its own cleanup path, which probably closes the file object. So ownership depends on how far open got. If open closed the descriptor internally before raising, our os.close closes a number that may already have been reused. The final close happens through the file object, and nothing treats an error there as a reason not to replace the target.

I want a single owner for the descriptor: the caller, write_tokens_file. To get that, I open the file with closefd=False. Then neither a failed open nor a failed or successful file close touches the fd, and write_synced never closes it. The call has to pass a keyword. Rather than build a kwargs dict, I use vesk::fast_call with two positional arguments, fd and the mode, followed by Py_False, plus a one-element kwnames tuple holding names.closefd. That means adding closefd to the interned names. Since fsync can take fd directly, the fileno lookup and call are no longer needed, so fileno comes out of the names table. I still need to check whether anything else uses it. If open, the mode string, or the kwnames tuple cannot be made, write_synced just returns false and leaves the descriptor to the caller.

In write_tokens_file I keep the result of write_synced in written, then always call os.close(fd), and AND its success into written. Only when the close succeeds does os.replace run. If the write already failed, the exception from that failure is what the caller should see, so I guard the close with a PendingError. It only applies on that path, so I use std::optional and emplace it when written is false. When the write succeeded and the close then raises, that close error is left set and reaches the caller through the usual failure handling below.

While here, I'm reducing PendingError to PyErr_GetRaisedException and PyErr_SetRaisedException and dropping the PyErr_Fetch/PyErr_Restore branch. That is only right if the supported Python floor is 3.12 or later, and I still need to confirm that against the build configuration before relying on it. The destructor still clears whatever the guarded code raised and restores the saved exception.

Some edge cases need care. The file object made with closefd=False is still flushed and closed by write_synced's failure path. That close no longer closes the descriptor, so the later os.close is the one real close. A closed fd never goes back to fsync, because fsync runs inside write_synced before the caller's close. I'm assuming that when close raises, the fd is released anyway, which is how the OS behaves, so we never retry it.

For tests, I'd patch the module-level open to raise and record calls to os.close. os.close should run exactly once and the original error should surface. I'd also make config.write raise and check the same thing. Then I'd make os.close raise after a successful write and check that the call reports failure, that the target file is untouched, and that the temporary is not left behind, assuming the failure path removes it, which I should check.